The sampler test writes its own fake TCP and UDP PCB lists. To do so it builds kernel structures directly from the platform PCB list header. The network sampler test already has its own byte-by-byte list writer. So two tests each encode the kernel's list format in their own way. If that format changes, they can drift apart without anyone noticing. The sampler test should produce its pcblist sysctl contents with the same shared test helper the network sampler tests use. The format should then be described in one place only.

Today the sampler test fixture has a local `pcbList(rx, tx)` function. It appends a `pcblist::GenerationHeader{24, 1, 1, 1}`, then a `StatisticsRecord` with one block of `{1, rx, 1, tx}`, then another generation header. It stores the result in the fake kernel's `net.inet.tcp.pcblist_n` and `net.inet.udp.pcblist_n` sysctls. The network sampler test does the same job differently. It uses a `List` class that writes u32/u64 fields by hand, which lets it also build malformed lists. Keeping two encoders means every fix to the format has to be made twice. It also means the sampler test depends on struct layout, while the walker tests depend on explicit bytes.

I'm moving the byte writer into a shared test header as `testing::PCBListBytes`. The network sampler test keeps `List` as an alias for it, and the sampler test calls `.stats(1, 1000 * n, 500 * n).end().bytes` for TCP and `.stats(1, 0, 0).end().bytes` for UDP. I'm choosing the byte writer over the struct-based form because it can already express wrong lengths and unknown record kinds. The struct version cannot. The sampler test no longer needs to include `platform/PCBList.h` directly.

One detail needs care. The byte writer's opening and closing headers use `24, 0, 1, 1`, and its stats blocks use `1, rx, 2, tx`. The old helper's values differ. So the sampler output should still depend only on the rx/tx fields. I should check that the walker ignores those other fields, so that the snapshot expectations stay as they are. After that, the existing snapshot tests are the check that traffic still moves between ticks.